When the window set changes, the page load order is rebuilt by first collecting the browsers into a throwaway list, sorting that, and then copying every entry into the kept order. This is extra work and extra allocation for no gain. The kept order should be built directly, with the resulting order staying exactly the same.

In loadOrder, when m_orderKnown is false, I walk the MDI sub-window stacking order from the top down and collect each frmBrowser's brwWebBrowser into a local list. I stable-sort that list by m_visibleShare, largest first, so among equal shares the topmost window stays first. Then I clear m_order, reserve space and push every raw pointer across one at a time. That second pass is pure overhead. Since m_order is cleared and refilled anyway, I can clear it up front, append to it directly during the stack walk, and sort it in place.

The elements of m_order are probably guarded pointers (QPointer), while m_visibleShare is keyed by raw WebBrowser pointers. So the comparator has to take the stored element type and look up a.data() and b.data(). A null guarded pointer would simply read as 0.0 and sort last. Using stable_sort keeps the topmost-first tie-break unchanged. A test should pin down that the order is by descending visible share, that ties follow the stacking order from the top, and that the order is rebuilt only after m_orderKnown is reset.